The settings file has no way to set sound levels today: there is no audio section, so overall volume, music and effects cannot be tuned. I want an [audio] section with volume, music and effects keys, defaulting to 0.8, 0.5 and 1.0 respectively. A level must lie between 0 and 1, both ends included. A level outside that range, or one that is not a finite number, would clip or silence the mix for good, so it should fall back to its default and report one line naming the key, the bad value and the default. Audio keys placed in another section should have no effect.

The loader today fills in the window values (width, fullscreen, title and brightness), and a missing file yields every default. Brightness is read as a plain float with no range check. The existing tests pin that down: 0, -0.25 and 2.5 all pass through unchanged with an empty log. There is nothing for sound, so the settings object needs an audio part holding three floats, and the loader has to recognise an [audio] section and the three keys inside it.

I can't simply copy the brightness path, because it accepts anything. A negative or above-one gain, or a NaN, would ruin the output for the whole session, and nothing later would correct it. So each audio level gets a validation step. The inclusive range from 0 to 1 is accepted as written. Anything outside it, and anything non-finite, is replaced by that key's default with exactly one log line. That line quotes the key name (for example 'music') and includes both the offending text and the default, so a user reading it knows what went wrong and what is in effect instead.

The edge cases I care about are both ends, 0 and 1, which must be accepted silently. The rejected set is -0.1, 1.5, "nan", "inf", and "1e300". The last one is subtle: it may parse successfully as a large double and only become infinity when narrowed to float, so the finiteness check has to apply to the value actually stored. A value that does not parse at all, like "loud", should quietly give the default with no log line. I'll keep it that way rather than add a second kind of message, and I should check how other unparseable keys are handled so this stays consistent. Finally, the keys are section-scoped: volume or music written under [window] must leave the audio defaults untouched.

Beyond the loader and the settings struct, whatever consumes sound levels will eventually read these fields. For now the main other work is making sure that section parsing tracks the current header and that the window keys still read correctly when an [audio] section follows them.

For tests, I'll extend the missing-file case to assert the three audio defaults. One test reads all three keys after a [window] block, using 0 and 1 as values, and checks that the width is still read and the log is empty. Another puts audio keys under [window] and checks they are ignored. A table-driven test walks every key against every bad value, using a member pointer for the field. For each combination it asserts the fallback, exactly one log line, and the quoted key name. One more test checks that "music = 1.5" reports '1.5' and '0.5', and a last one checks that "loud" gives the default with an empty log.